The merge benchmark carries its own private code for launching a child process, timing it and reading its peak memory, with fork, wait4 and resource-usage calls written directly into this file. Other benchmarks need the same measurement, and keeping a separate copy in each one invites drift in how runs are timed, how output is silenced and how failures are reported. The benchmark should use one shared process-measurement facility. Its reported numbers and its failure behaviour should stay the same: best time over several runs, worst peak memory, and an early exit if a tool fails.

Right now the benchmark defines a Measure struct holding seconds and peakKilobytes, plus a run function. run forks, sends the child's stdout and stderr to /dev/null, execs the argument vector with execvp, and collects ru_maxrss through wait4. If the child does not exit normally with status zero, it prints the tool name followed by "failed" and exits the benchmark. A best function calls run Runs times and keeps the smallest time and the largest peak. This is plain POSIX plumbing, which is why the file includes sys/resource.h, sys/wait.h and unistd.h. None of it is specific to merging.

The need is reuse. I am moving this logic into a shared header, MeasuredProcess.h, under a bench namespace. It will offer bench::Measure and bench::bestOf, where bestOf takes the run count, the argument vector, a path for the child's output, and a flag. I could leave a local wrapper named best that forwards to the shared code. I prefer to call bench::bestOf directly at the three call sites (engine, batch, qpdf) so that each passes Runs explicitly. Here the output path is "/dev/null" and the flag is true, which I intend to mean that a failing tool still ends the benchmark. Once the fork and exec code leaves this file, the three POSIX includes can go too. chrono and the other standard headers stay, since the file still uses them.

The shared code must behave exactly as the old functions did, or the printed table will silently mean something different. Time must come from steady_clock, taken around both the fork and the wait. Peak memory must be ru_maxrss in kilobytes from wait4. Across runs, the time aggregate must be the minimum and the peak aggregate the maximum. On a non-zero or abnormal exit, the program must still stop with status 1 when the flag is set. I also need to check how the output path is used. The old code silenced stderr as well as stdout, and the shared version should do the same, or the benchmark output gets noisier. The line lambda prints peakKilobytes with %ld, so that field has to stay a long.

I still need to look at the build files and make sure MeasuredProcess.h is on the include path for this benchmark target. A useful test is to run bestOf against a trivial command like true and confirm a non-negative time and a positive peak. Running it against false with the flag set should confirm that the process exits with status 1. With several runs, the reported time should be no larger than any single run's time.